The test files for the true-anomaly solvers, and several others nearby, write their table-driven cases in a heavy style. They declare an anonymous struct inline, fill an array of it, and then read every field back through a loop variable such as c.e or c.q. The comments above the tests are also wordy and sometimes say the same thing twice. The tests should read more compactly, with each case's values named directly in the loop and the comments trimmed to the essentials. The same data must still be checked to the same tolerances, so that coverage stays exactly as it is.

Three tests in this file use the same table pattern: KeplerTrueAnomalyTest.MeeusExamplesAndCircularOrbit, ParabolicTrueAnomalyTest.MeeusExamplesAndExtremes and NearParabolicTrueAnomalyTest.MeeusTable. Each declares a const anonymous struct with a few fields, initialises an array of it, and loops over it with const auto& c, writing c.e, c.m, c.q, c.days and c.vDeg throughout. The struct exists only to give the columns names, and the loop body then carries the c. prefix on every access, which makes the assertions longer than they need to be.

A structured binding over a std::tuple array keeps the names and drops both the declaration and the prefix. With const auto& [e, m, ecc], the names appear once, at the loop head, next to the table they describe. I could keep the structs and bind them instead, since structured bindings work on aggregates too. But then the type declaration would stay, and the point is to make the table itself the only thing to read. The other test files being tidied alongside already move their tables to std::tuple, so this keeps the style uniform. The file needs an include for tuple.

The types need care. In the Kepler table the third column is a long double, the eccentric anomaly, built from 5.554589254L * kPiL / 180. The tuple therefore has to be std::tuple<double, double, Real> and not all doubles, or the reference value would be rounded before it reaches TrueFromEccentric. The parabolic table is three doubles and the near-parabolic one four. Brace-initialising a tuple from literal lists works with copy-list-initialisation here because the element types match or convert without narrowing: 1.0, 0.0 and 221.91190 - 360 are all double constants. The binding order must match the old field order exactly. For the near-parabolic table that is q, e, days, vDeg, while the call still passes e before q to NearParabolicTrueAnomaly. Swapping those by accident would still compile, so I have to check it by eye.

The assertions themselves stay the same. The tolerances are 1e-10 for Kepler and 1e-5 for the two degree comparisons. The streamed context is m for Kepler and q for the other two, and the EXPECT_EQ symmetry check on negative days stays. Nothing outside the tables changes: the circular-orbit loop over -3.0, 7.5 and 3 * kPi, and the extreme-W checks, are untouched.

The header comment on the true-anomaly section is also two lines that spell out the book's title and year. I shorten it to a single line that keeps the citation: Meeus AA2, chapters 30, 34 and 35, and the long-double bisection on Kepler's equation. The per-test comments that give example numbers and page references stay, because they are the provenance of the constants.

No new test is needed. The check is that every case still runs with its original values, so each table keeps the same number of rows. The same expectations should pass with the same margins. Any failure message should still identify the case through the streamed value.